The maintenance routine gives its caller no sign of how it ended. The archive check now rebuilds outdated tables and then runs the silent maintenance. It needs to know whether that maintenance finished on every table, or was declined or interrupted by an error, before it removes the old tables the rebuilds kept.

Today MANUTENZIONE returns void. When the user declines the confirmation it simply returns. Otherwise it shows the wait box, runs every indexed table's rebuild inside app::recover, and throws away recover's result with a (void) cast. A caller has no way to tell a full pass from a declined one or from one that an error cut short. The archive check now converts old or differently shaped tables and should delete the old copies only once both the check and the maintenance have completed. So it needs that outcome.

I'll change the return type to bool, here and in the header declaration, and update its comment. Declining returns false. Otherwise I keep recover's result, still close the wait box, and return that result. I'm assuming recover yields true only when no error interrupted the work; I should confirm that. Existing callers that ignore the result stay valid, as long as the bool is not marked nodiscard. A test should pin down that a normal run returns true and that a decline returns false.